Two paths place components in the non-active block: copying within the flash and copying from an update image. They do not agree on an absent part. The in-flash copy leaves an absent option ROM recorded as region zero, size zero. The update copy records an absent part at the cursor with size zero. I want both paths to place parts the same way, so the recorded block is the same whichever path built it.

Today copyComponent works out its own target addresses and page rounding from the cursor. It also does its own check against kFlashLayoutSize. The update side, copyMacFromUpdate and its siblings, has a separate copyFromUpdate that does the same work again. That one has its own trace points in the update table, from kCopy through kCopied. The update helper already writes only non-empty parts, verifies them all afterwards, then sets every part's region at its address, empty ones included. The in-flash path probably skips empty parts when recording, which is why the existing test expects an NcbRegion of {0, 0}.

I'd rather move the update helper into the component-copy module as one shared routine. Patching the in-flash path to match would keep two copies of the placement and rounding logic. The shared routine takes component/bytes parts and is used by both paths, so the update-side trace points go and the component-copy table gains one for placing. The contract must hold for a size-zero part. It is recorded at the cursor with size zero. Nothing is written. The cursor does not move, since rounding an unchanged page-aligned cursor leaves it in place. On failure the block and cursor stay untouched.

The test for an absent option ROM should pin down four things: the cursor is unchanged, the ROM region sits at the cursor with size zero, the recorder has no write calls, and romCrc is zero.